The strict chip model's breach table covers only a handful of wrong writes and an arbitration without an ID. Several other misuses of the chip go untested. These include reads that make no sense in the bus's current state, mistakes in message-in handling, FIFO traffic in the wrong direction, and misuse of the 32-bit access gate. A driver could make any of these mistakes and the strict tests would not show that they are caught. I want each of these misuses pinned as its own named case. Each case should check that the misuse is recorded once and carries a recognisable message.

Today the parameterized ChipBreach suite has one check, IsRecordedOnceWithItsText. It runs each BreachCase against a ChipStrict fixture and expects exactly one breach whose text contains the row's fragment. The rows end with a data write in a mode without output and an arbitration start with no ID in SCSI_IDBUS. Nothing covers the read side, the FIFO's direction or the 32-bit gate. I take the strict model to diagnose these situations, or to be about to. I still need to check that each message fragment I expect matches what the model actually emits.

I will add rows to the existing table rather than write separate TEST_F cases. Each misuse is a short sequence of bus and register steps followed by one expected text. The table already prints rows by name through PrintTo and names the instances after them. More rows cost almost nothing, and each failure is reported under its own name.

Reads come first, and each needs the bus in a specific state. A data read after SCSI_MODE 0x08 should report that the mode has no input. A data read while the chip drives the bus (SCSI_BUS 0x80) and the target has no REQ up should say there is no REQ to answer. A data read while the target raises REQ in COMMAND, with C/D and no I/O, should say the target is asking for a byte. For SCSI_IDBUS I want three distinct complaints. Reading it in STATUS should report no message byte waiting. Reading it with a real message-in REQ but in SCSI_MODE 0x80 should name that mode. Reading it twice without an acknowledge should say "read again". The mirror case matters too: acknowledging a message byte with a data read, before SCSI_IDBUS has been read, should say the byte was acknowledged without being read.

Three of those rows need the target in MESSAGE IN with a byte requested. I will write one helper, MessageInRequest. It first sets BSY, MSG, C/D and I/O, then sets them again with REQ and the byte. That order mirrors a target that changes phase before asking, so the model sees a proper phase change and not lines that jump all at once. The STATUS row sets its lines by hand because it is deliberately not message-in.

Next come the FIFO and the gate. A FIFO write followed by a FIFO read should be flagged as reading back bytes meant for the target. For the opposite direction I put the chip in SCSI_MODE 0x80 with SCSI_CTRL 0x90, let the target offer one data-in byte (0x5A), and advance the clock a microsecond so the byte lands. A FIFO write at that point should report that the FIFO holds 1 byte from the target. I keep the model's "1 bytes" wording verbatim because the row matches a substring. For the gate, writing 0x80 to the wide register opens it. An 8-bit write of SCSI_CTRL afterwards must be reported as the gate left open, even after a read of the wide register. A 16-bit FIFO write must be reported the same way. Opening the gate twice must report it as already open.

Since the suite checks "recorded once", each row must produce one breach and only one. That is the real edge case. If the model also complains about a side effect, such as the acknowledge that a data read performs, the row fails, and it should. I will not weaken the count for any row. The other strict tests, such as InitializationSequenceIsInsideTheContract, stay as they are. They still guard against these new checks firing on correct driver sequences.